Every image writer (CALS, PNG, JFIF, TIFF, PCX) carries its own copy of the same bookkeeping: the codec pointer, the target file specifier, whether it writes to a stream, the codec() accessor, copyFileSpecifier(), and building the writing-side correlation property iterator for a new frame. The copies drift slightly between writers and each fix has to be made several times. I want that shared behaviour to live in one place that all writers use, with each writer's observable behaviour unchanged. I am doing the CALS writer here alongside the others.

Today CalsWriteFile holds codec_, file_, stream_ and writesStream_ itself. The stream constructor sets file_ to an empty ASCII name with kind kStream and sets writesStream_ to true. createFrame builds a CorrelationPropertySetIterator in kForWriting mode from codec_ and file_ only when not writing to a stream; otherwise it passes an empty pointer. codec() const_casts the stored codec, and copyFileSpecifier copies file_ out. open refuses when writing a stream or when the specifier is not kFile, and otherwise records the file. writeFrame branches on writesStream_ and opens file_ through CalsStreamIo. PNG and JFIF have almost identical code, and TIFF and PCX have close variants.

I am moving that state into a common writer base that the other writers also adopt. It takes the codec and a stream flag, owns the file specifier, and exposes writesStream(), fileSpecifier(), setFileSpecifier(), codec(), copyFileSpecifier() and a helper that returns the writing correlations. CalsWriteFile keeps only what is specific to CALS, namely stream_ and written_, and its own open and writeFrame logic. I considered keeping a per-format template or leaving the duplication in place. A plain base fits better because the behaviour is the same across formats and TIFF already needs a reference-based codec_ alongside it. Using accessors instead of protected fields keeps the writers from mutating the file specifier outside open.

The base has to keep the details the CALS writer depends on. In stream mode the specifier must still be an empty name of kind kStream. The correlation helper must return null in stream mode, as CALS, PNG and JFIF did before. I still need to check how it behaves for PCX, which had no stream mode and always built the iterator. open keeps its own check that refuses stream mode. JFIF's open never had that check, and I am not changing it. The header for CalsWriteFile needs its members and overrides of codec() and copyFileSpecifier() removed.

Tests should cover these cases for CALS. In stream mode, open rejects any specifier and createFrame gives a frame without correlations. In file mode, open accepts only kFile, copyFileSpecifier returns exactly the opened specifier, and codec() returns the constructing codec. writeFrame with a null stream in stream mode still throws kCodecNullParameter. A file that already exists is still left untouched.